Several settings keys, such as the dark colour flag, the save and load folders, the run time limit and the main window layout, are read and written as raw strings with their defaults repeated at each call site. A typo or a drifting default would quietly split one setting in two. Each shared key should live in one place with one default.

Today MainWindow, GLWidget and PowerPanel each call Settings().value(QStringLiteral("Options/dark-color"), false). The file dialog code keeps its own helpers, folderSetting and storeFolderOf, for "Main/save-path" and "Main/load-path", and these fall back to Settings::localDataDir(). The time combo reads "Options/time-length-index" with a default of 1 and "Options/serie-length-sec" with a default of 10. The layout code reads and writes "Main/geometry" and "Main/state". I am putting typed getters and setters on the Settings class itself, because every caller already constructs a Settings object. The path setters take the chosen file and store its absolute folder, as storeFolderOf does now, so callers don't repeat the QFileInfo step. Geometry and state are always saved together, so one setter takes both.

The key strings and defaults must stay byte-for-byte the same, or stored user settings will be lost. I also declare nativeTime, which no call site here touches yet. Those other readers still need a look. A test could round-trip each accessor and check the defaults on an empty store.